The Qt backend cannot show several things that programs ask for. Window and control colours are ignored, so coloured labels, fields and dialog backgrounds come out in the default palette. Bold fonts come out regular. Check boxes and radio buttons created with their text on the left still put the box first. Black rectangles and frames made as static controls show up as empty labels. Rich edit controls and tab controls fall back to plain widgets. Group boxes should also be drawn the way the other drawn controls are. The goal is for these windows to look the way the program describes them.

Right now this file maps each Win32 class to a Qt widget adapter. Buttons go through buttonAdapter, which picks a push button, check box, radio button or QGroupBox from BS_TYPEMASK. Every "static" becomes kLabel whatever its SS_ type is. There is no entry for "richedit20a" or "systabcontrol32", so those fall through to kPlain. Styling is a free function, applyFont. It sets only face and point size, and WindowMirror calls it on creation and on Change::Font. There is nowhere to put colours. The font's weight is stored but never read, and BS_LEFTTEXT is not even defined.

The model side now stores a WindowColours per window. SetWindowColours raises Change::Font on a change, so colours and font travel down the same path. Because of that I am replacing applyFont with a virtual WidgetAdapter::applyLook. The default implementation lives here and does the font, now with setBold when FontWeight is 700 or more, plus the palette. Making it virtual lets the drawn adapters override or extend it later. The header loses the applyFont declaration, and the mirror calls a.applyLook in both places.

The palette mapping follows the comment I'm adding. Foreground goes to WindowText and background to Window. For a child control (WS_CHILD) they also go to Text and Base, so an edit's input area takes the colour too. A top-level window paints only its own client area. The selected pair goes to HighlightedText and Highlight. Any role left at kDefaultColour, which qtColour presumably turns into an invalid QColor, is not set, so it is inherited. autoFillBackground is on only when a background colour exists. One edge case matters. Some adapters set their own palette, and a window that never had colours must not have that overwritten by an empty QPalette. So I keep a "kestrelColoured" dynamic property: if the window has no colours and never had any, I return early. A window that had colours and then loses them still gets the reset palette once, and the property goes back to false.

BS_LEFTTEXT I handle with layout direction. RightToLeft puts the box on the right and the text on its left. Both the check box and radio adapters call a shared helper from applyStyle, and it sets the direction both ways so the style can be turned off again. Static SS_BLACKRECT and SS_BLACKFRAME route to shapeAdapter(). The group box moves out to groupBoxAdapter(). Rich edit and tab controls get richTextAdapter() and tabAdapter(). All of these come from the new qt_drawn_controls.h, so QGroupBox is no longer included here. The kBuiltins keys are lower-case because the factory map is keyed by lower-cased class names. The platform's built-in class table registers "RichEdit20A" and "SysTabControl32" with their procedures.

Things still to check: ControlKind gains RichEdit and Tab, and any switch over it elsewhere probably needs those cases. CreateFontA's new charset defaults to 0, so existing callers still compile. The masks must be exact: SS_TYPEMASK is 0x1F, and only types 0x4 and 0x7 become shapes, not SS_ICON (0x3) or SS_BITMAP (0xE).

Tests should pin down several things. A coloured top-level window gets WindowText and Window but not Base. A coloured edit child gets Text and Base too. Clearing colours resets the palette, and an uncoloured widget keeps its adapter palette. A weight of 700 gives bold and 400 does not. BS_LEFTTEXT flips the layout direction on check and radio buttons and flipping it back restores it. SS_BLACKFRAME gives a shape and not a label. "SysTabControl32" and "RichEdit20A" resolve whatever their case.